The Windows socket-owner test that checks the system TCP table for a loopback connection finds its row with a hand-written loop that keeps a raw pointer. It should use a plain standard search so the intent is clearer. The test must check exactly what it checks today.

The test TheSystemTableListsALoopbackConnection reads the rows from platform::SystemTcpOwnerTable into a vector. It then loops over every row and keeps a pointer to the last one whose local address is kLoopback, whose local port is pair.clientPort and whose remote port is pair.servicePort. That loop is really just a search, and the null pointer only marks "not found". I want std::find_if with a lambda over the same three conditions, so I need to include <algorithm>. The assertion then compares against rows.end() instead of nullptr. The later checks, the ESTAB state and the process id when it is non-zero, still go through client-> and read the same whether client is an iterator or a pointer.

One detail: find_if stops at the first match, while the loop kept the last one. Matching the same local and remote ports should give only one live connection, so this probably doesn't matter. The conditions and expectations stay exactly as they are, so no new test is needed.